When the user switches theme, every ImGui colour jumps from the old palette to the new one in a single frame. The switch looks abrupt. It is worse in the middle of an earlier switch, where there is no sense of continuity at all. The colours should instead move smoothly from the old theme to the new one over a short, fixed time of 200 ms. The app should then go back to waiting for input as before, without idling at full frame rate.

Today AppShell::applyStyle remembers the last styled theme in styled_ and does nothing when it still matches. When the theme differs, applyTheme writes the new colours straight into the style. There is no notion of time, so there is nothing to interpolate. The loop also only redraws on input, so even a blend would stall after one frame. My plan is for applyStyle to keep snapshots of the colours and the moment the blend starts, taken from services_.clock. Then each frame it interpolates linearly and returns true while the blend runs. App::drawFrame uses that return value to call frameUi_.requestAnimationFrame(), which should make waitTimeout() zero until the blend ends. The snapshot of the "from" colours is taken from the current style.Colors, not from the old theme. That way, a theme change in the middle of a blend carries on from what is on screen. The first frame applies the stored theme directly, since there is nothing to blend from. Once t reaches 1, the exact target colours are written and the blend state is reset. I clamp t at zero in case the clock moves backwards.

The test should use the fake clock to step through 0, 50, 150 and 210 ms, checking the button colour at shares of 0, 0.25, 0.75 and 1. It should check that waitTimeout() is zero while the blend runs, and that after a couple more frames it is negative again.